BASIC programs can now call SUB procedures, but nothing yet defines what direct mode sees after a run stops with an error inside one. By-reference changes the procedure already made to caller variables should remain visible. The procedure's own locals, scalars and arrays, should not leak into the program's variables.

The compiler is gaining procedure support. BlockName now names SUB, FUNCTION, DEF FN and SELECT CASE, and EXIT accepts SUB, FUNCTION and DEF through ExitProcedure. The error path is the part most likely to go wrong. One easy design copies parameters back to the caller only when the procedure returns normally. After a runtime error that would leave X at 1 and Y$ at "a". The opposite mistake keeps the procedure's frame in place after the run stops, so a later PRINT L would see 9. I want binding by reference to act as if each call under way had returned at the moment of the error, and the frame's locals to be dropped.

The test pins all of this in one session. Grow takes a numeric and a string parameter, sets a local L and DIMs a local array Q(1). It then indexes Q(N + 5), which stops the run with "subscript out of range" at line 30. The caret sits under Q, 36 columns in. The direct PRINT X; Y$; L must then print 2, ab and 0.